Pressing Escape during a drag in the cross-section view only puts the dragged body back. When the live fit is on, the densities and offset it adjusted during the drag stay changed. The cached effects and misfit stay changed too, and the undo history can keep a step. Escape should undo the whole drag exactly, to the bit, and leave the history and saved state untouched.

Today cancelDrag in the scene restores only pressItem from pressState. The document then treats that as one more change inside the open gesture. It runs the followers again, so the live fit refits densities and the offset from the restored geometry. A refit or a rescaled column need not land on the same bits as before the drag. So the step doesn't end where it began, it isn't dropped, and the misfit drifts. Re-running the followers on purpose cannot promise a bit-exact result. The document itself has to remember the starting state.

At the outermost beginGesture I store the offset settings and value. The first time a body changes inside the gesture, I store its known state and each set's gravity-effect column. That takes a new massItemGravityEffect getter and a matching setter on StationSet. I record this in massItemHasChanged, followValueChange and massItemNameHasChanged, before the caches update. Replay and cancelling must not record anything.

cancelGesture sets the states back under a cancelling flag. While that flag is set, massItemHasChanged only notes the change and emits massItemChanged, skipping the caches and followers. The stored columns and offset then go back directly. endGesture and clear() must drop the stored state. The test should drag with the fit kept, press Escape, and check the bodies, offset, caches, misfit, history count, index and clean mark.